The variants built for a documented question, each changing one stated number, teach the question reader too little. Only one number per statement is changed: a list changes only its last entry, and a number inside a unit such as "1/d" never changes. A statement whose value the form writes differently from the question, like "2.0" for "2" or a number given as text, is dropped without any message. Moving the last digit can also leave a change too small for the reader to notice. Every number that states a value should get its own variant, and any statement that cannot be followed should be reported.

Today question_checks walks the statements in question order. It makes a variant only when the statement's value is a number or a list and equals the value the form states. The variant runs that value through bump_significant_digit, which moves the last significant digit up by one, or down by one when the digit is 9. For a list only the last entry is changed. A number inside a unit is never touched, so the reader is never asked whether it reads the "1" in "0.23 1/d". When the form states a value in another shape, such as "2.0" against "2" or a number held as text, the statement falls out of the rule without a word. capability_forms then checks that relative_change clears 2e-6 or 2e-9, depending on whether the input is a JSON number, and it has to look up is_number again to know which limit applies.

I am replacing the per-statement rule with a per-number one. The number of a quantity or a bare number gets a variant, then each number inside its unit, then each element of a list in list order. How a number changes moves into a separate changed_number rule. Whole numbers rise by one, also in exponent form and past a run of nines. A number with d decimals becomes 1.37 x + 0.1 written with d + 1 decimals. Moving the last digit of a number with many digits, such as 31.9988, only just clears the reader's tolerance; the scaled change avoids that. Large bare numbers rise in their leading digit, because a rise by one would sit inside the reader's tolerance.

QuestionCheck gains a tolerance field, so capability_forms can compare against it directly instead of looking up is_number again. It also gains statement and element fields that say which statement and which list entry changed. The function returns ov::Checked. A statement that the form states differently from the question, in a way the rule cannot follow, becomes an error message instead of silence, and capability_forms passes that message to error. More numbers now get variants, so capability_forms probably needs to cap them, with limit_checks and kFormCheckLimit. bump_significant_digit leaves this header.

Tests should pin down the number cases. That means exact outputs including the tie rounding near 394.8655, nullopt for non-numbers and numbers too long to handle, and the bare-number leading-digit rise against the plain rise for smaller bare numbers and for decimals. A question with a unit number, a squared unit, a bare number stated as text and one stated as "2.0" should show that each gets its own check or a clear error.